Two statements in ReaderLive are wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. The expression in steadyMicroseconds and the capture-sound condition in openLive should be reflowed to match, with no change in behaviour, so formatter checks stop flagging the file.

steadyMicroseconds casts steady_clock::now().time_since_epoch() to microseconds and returns the count. Today the argument is pushed onto its own continuation line. In openLive, a warning is logged when resolveCaptureUrl succeeds, capture.audioDevice is non-empty and openSound fails, and the function then returns true either way. That condition is split once, after the first &&. Both wraps look like they come from a narrower column limit than the formatter now uses, so running the formatter rewraps them. I only reflow the lines. The short-circuit order of the three operands stays the same, and so do the log text and the return value.

Other files probably get the same treatment, and those still need a look. Nothing new needs testing. A build plus a formatter check in dry-run mode should confirm the file is clean, and existing live-reader tests should pass unchanged.